The C++ sources are formatted inconsistently. Some files pack short free functions onto one line, put `case` labels and their `return` on the same line, and run conditions well past the width used elsewhere. Other files follow a narrower, more regular layout, and includes are not always in order. Because of this, every touch to these files brings noise from reformatting, and reviews mix layout with logic. I want all these files brought to one consistent formatter style in a single pass, with no change in behaviour, so that later edits show only real changes.

The file I'm working on holds the character helpers used to turn arbitrary text into something a charset can print. `lookAlike` maps letters with no decomposition, such as Đ, Þ, Ł and ẞ, and a group of dash, prime and slash variants to ASCII spellings. Nearby are `isFormat`, `isMark`, `next`, `isLineBreak`, `isControl`, `isNonCharacter` and `withoutControls`. Right now `lookAlike` is written as a compact table, each `case` and its `return` on one line with an aligned trailing comment. Several one-statement free functions sit on a single line. The surrogate test in `next` and the early-out condition in `withoutControls` run past the width that the rest of the project wraps at.

Nothing here is broken. The issue is that the layout doesn't match what the formatter produces, so any real edit to this file, or to the similar helpers elsewhere, would pull in unrelated reflow. I'm applying the formatter's output across the affected files together. That covers this file, the sibling with its own `isControl`, `isNonCharacter` and `codePointAt`, the list painter, and the cash book page builder. I'm not hand-tuning any of them.

I did think about keeping the `lookAlike` table as it is by fencing it off from the formatter, since the one-line-per-entry form reads like a lookup table. I'm letting the tool own it anyway. An exempt region tends to drift, and the first person who adds a mapping would have to guess the convention. With `case` and `return` on separate lines, each trailing comment naming the glyph still sits next to its return, so readability holds up. The fallthrough groups, where several stacked labels share one return for the hyphens, primes, quotes and slashes, keep their stacked labels. Only their final return moves down.

The thing to be careful about is that this is purely about whitespace. Every wrapped condition has to keep exactly the same tokens and precedence. In `withoutControls` the long `||` chain is only reflowed. It still tests control characters, line breaks, surrogates, `u >= 0xFDD0`, the 0x200B to 0x206F range, 0x00AD, 0x061C and 0x180E, and it still stops at the first hit. In `next`, the high-surrogate test with its bounds check and low-surrogate test splits over two lines with the same `&&` order, so short-circuiting still protects `s.at(i + 1)`. `isControl` and `isNonCharacter` keep the same bodies after being expanded to multiple lines. In the other files the same applies: the regional-indicator pair check, the `extends` expression in the painter, and the aligned comments in `wrap` only move. One output I'll accept as is, even though it looks unusual, is the brace spacing around the `singles_` initializer. Hand-editing it would just be undone by the next format run.

In the painter file the include block is re-sorted, so `QDir` now comes before `QFile`. That is harmless because the Qt headers don't depend on include order. Inline member functions inside classes that fit within the width, like `columnWidth` and `rowExtra`, stay on one line, while free functions are expanded. That matches the style I'm applying, so I shouldn't "fix" them by hand.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. It's also worth running the formatter a second time over these files and confirming it produces no further edits. That pins down that the layout is stable, and any later change will show up as only its own lines.